When the plug-in measures stroked paths for loading a cut job or for the bounds of the selection, it briefly switches each path's stroke off and back on. If the host refuses either switch, nothing notices. The job loads with bounds that may include the stroke, or the user's art silently loses its stroke. A failed switch should stop the load with the host's error and leave nothing loaded. Asking for the bounds of the selection should report the same error and leave the caller's rectangle untouched. Once the host behaves again, the same selection should load normally.

Today GetArtBoundsWithoutStroke returns a uint8_t that only says whether bounds were found. For a stroked path it copies the style, clears strokePaint, and calls SetPathStyle without checking the result. It then reads GetArtBounds and calls SetPathStyle again to restore the style, again unchecked. If the first write fails, the read measures the stroke anyway. If the second fails, the path stays unstroked. Either way the caller gets "found" and a plausible rectangle. The group and compound-path branch simply unions whatever its children report.

The obvious fix inside the existing shape would be to return 0 when a switch fails. That would make a stroked path look like art with no bounds, and the group union would quietly skip it. The result would be wrong bounds with no error. I need two outcomes kept apart: "no bounds to read", which is normal, and "the host failed us". So the function should return an ASErr and report found through an out-parameter. I'll pull the stroked-path case into a small helper. It returns the host's error straight away if switching off fails, since nothing was changed. It always attempts the switch back after the read. It zeroes the bounds if either the read or the restore failed. In the group walk, the first child error zeroes the bounds, clears found and returns. Hidden children still count as kNoErr with nothing found. A failed GetArtType or segment count stays a quiet "nothing found".

With the signature changed, every caller needs a look. loadVolume and loadData have to pass the error up and free what was loaded, and the header comment for loadData should list this error. getSelectedArtBound has to return the error without writing the caller's rectangle. I mark the function VT_NODISCARD so a dropped error shows up at compile time. The test probably needs SplitDialog's header, which is likely where getSelectedArtBound is declared.

The test replaces SetPathStyle in the host's suite table with a wrapper. The wrapper counts writes and fails the Nth one with a recognisable code. The fixture is a group holding one plain rect and one stroked rect. Only the stroked one triggers style writes, so write 1 is the switch-off and write 2 is the switch-back. For each of the two rows I'll check several things. loadData returns that code. volumeCount is 0 and volumes is null. Then, after resetting the stroke and the counter, getSelectedArtBound returns the same code and leaves a preset rectangle's left at 1.

I'll also record the stroke state the art ends up in for each row: still stroked when the switch-off failed, unstroked when the switch-back failed. That is simply what the host allowed, and it matches the new header note that the art may be left without its stroke. Finally, with the real SetPathStyle restored, loading the same selection must succeed with one volume. That proves nothing was left half-loaded.